After a rewrite in place, and again after an undo, the clip's access time is forced back to the value it had before the rewrite. That misstates when the file was last read. Only the modification time matters here, because file browsers sort clips by it. The kept trace should record and restore just the modification time, and leave the access time as reading the file made it.

Today the marker written by `buildUndoMarker` and the record from `buildUndoRecord` each carry two times, `st_atim` and `st_mtim`. `parseRecord` and `findInPlaceTrace` read both back into `accessed` and `modified`. `finish` and `undo` then hand both to `setTimes`, which writes them with `futimens`. Restoring the access time has no use to the user and rewrites a fact about reading that was true. The cleanest fix is to stop storing it, not to store it and ignore it. I drop `accessed` from `UndoRecord` and `InPlaceTrace` and remove the matching `writeTime`/`readTime` calls. Writer and reader stay symmetric, and the marker shrinks, so `kUndoMarkerSize` goes from 48 to 36. Clips already rewritten under the longer layout probably need a look, since their marker and record are laid out differently.

On the clip side, `setTimes` becomes `setModified`, passing `UTIME_OMIT` for the access slot and refreshing status afterwards. `finish` takes a non-const clip for that reason. A test should pin down three things. `buildUndoMarker` must yield exactly `kUndoMarkerSize` bytes. A record must round-trip through build and parse with `modified` and the offsets intact. After finish and undo, `st_mtim` must match the original and the access time must not be set back.